Several model test files each carry their own small helpers for building test models: a single-program model, an ensemble of window-1 members with an optional clip, and a way to get a double's raw bits. They are near-copies with slightly different defaults and names, so a fix or tweak in one never reaches the others, and it's unclear which version a test relies on. I want one shared set of these helpers used by the export, ensemble and predictor tests, with every test still checking exactly what it checks now.

Right now the export test file defines three helpers of its own. OneProgram builds a Model with a given window, a function list that defaults to add, subtract, multiply, divide, sin, cos, tan, ln, log10 and sqrt, and one population holding the program. EnsembleOf starts from OneProgram({X(0)}, 1), clears the populations, sets the clip, and fills an Ensemble with one MemberModel per program, numbered from 1. Bits copies a double into a uint64_t with memcpy so results can be compared bit for bit. The ensemble test has its own Members, which does much the same as EnsembleOf. It uses only the four arithmetic functions and also fills in seed, generation, trainingMse and holdoutMse. The predictor test has Linear, which uses add, subtract, multiply, divide and sin, and a default window of 2.

The problem is the duplication itself. Each file has drifted its own way, and nothing keeps them in line. The export and ensemble tests both build median ensembles of window-1 members, but through two functions that differ only in their function lists and member metadata. I'll lean on the shared test namespace, where C, F and X already live, and pull OneProgram, Members and Bits from there. The export file picks them up with using declarations. The predictor test includes the shared header ("nodes.h"), uses test::OneProgram, and drops Linear.

I'm keeping Members rather than EnsembleOf as the one ensemble builder because the ensemble test's version is the fuller one. Its member metadata (seed, generation, MSEs) matters for tests that read those fields back. Replacing it with the export file's sparser version would lose that. The export cases then call Members with the same program lists and clips as before. Because the name is shorter, the big initializer list in EdgeCases gets reflowed, but its cases and windows stay the same.

The edge I have to check is whether the shared helpers' defaults change what the tests see. The export file's EnsembleOf inherited OneProgram's ten-function list, and the ensemble test's Members declared only four. Whichever list the shared Members carries, I still need to check that exporting an ensemble doesn't depend on the declared function list or on the member metadata. Otherwise the export expectations would shift for reasons that have nothing to do with the engine. The same goes for the predictor test: Linear included kSin and defaulted the window to 2. So every former Linear call site that relied on that default now passes 2 explicitly, including the three RefusesWhatItCannotEvaluate ones. The one affine case keeps its window of 1. None of the predictor programs use sin, so a different default function list should probably not matter there, but I'll confirm that the shared OneProgram's default list is at least as wide as what each test's programs use.

Other follow-ups: once Bits moves out, the export test may no longer need its own memcpy include, so that is worth a look. The shared header has to provide everything the helpers need (Model, MemberModel, Ensemble, Clip and the function codes). The ensemble test keeps ThreeMembers, which is built on top of Members and should keep working unchanged.

What the tests should pin down is that nothing changed in substance. The export edge cases should still compare the engine's answers to the exported program's answers bit for bit across the deep, long-sum, rounding, clipped, ensemble and differenced cases. The ensemble tests should still see the same member metadata. The predictor tests should still get the straight-line predictions, the affine result, and the ModelError throws for a variable beyond the window and for a missing second population.